Paths, attribute names and action names that arrive from COM callers can contain an embedded NUL character. Today they are passed on as C strings, so the text is silently cut at the NUL and the call can read, write, resolve or run against a different entry than the caller named. Such input should instead name nothing. A write, or an action, that involves one should be refused with a clear error and leave nothing changed. A read or moniker lookup should leave that element empty and still answer the other paths. One unresolvable path in GetMonikers should no longer fail the whole call.

Right now the COM entry points hand their texts straight to the document. ExecuteAction narrows `path` and `action` and passes their `c_str()`. GetMonikers reads each element into a `std::string` and calls `GetCanonicalPath(path.c_str(), ...)`. GetAttributesEx and SetAttributesEx pass `basePath` through as a BSTR. A BSTR carries its own length and may hold a NUL. Once the text becomes a C string, everything after that NUL is dropped, so "Top.B\0.b1" turns into "Top.B" and the call works on that entry instead. The root problem is that length is lost at the `c_str()` boundary, and nothing checks for it first.

I want one small helper, `HoldsNul`, with two overloads. One takes a `std::string` and looks for `'\0'`. The other takes a BSTR and scans its first `SysStringLen` characters. For the base path I check the raw BSTR before anything is converted, so I don't narrow it twice. For ExecuteAction I narrow each text once, check the narrowed copy, and pass that same copy on. This relies on `bstr_to_utf8` keeping embedded NULs, which is probably true but still needs a look. Of the two action inputs, a bad path gives "Invalid path specified" and a bad action name gives "Action is not valid", both as E_FAIL through `RaiseFIError`.

The base path is refused for reads as well as writes. There is no sensible "everything else" to answer when every relative path hangs off it, and the batch processor will also refuse it with the same text. Relative paths, attribute names and units are handled inside `ProcessBatchRequest`. A write containing any of them is refused before anything is written. A read leaves those cells empty. I'd rather keep those checks there than duplicate them in this wrapper.

In GetMonikers, a NUL-holding path simply skips its element, leaving it empty. Since other unresolved paths should behave the same way, I also stop returning the failure from `GetCanonicalPath`. Instead I skip the element and call `SetErrorInfo(0, nullptr)`, so a description raised by the failed lookup does not linger and get picked up as though the whole call had failed. This does change behaviour for non-NUL bad paths: they now give an empty element where the call used to fail. That is the intent, but callers relying on the old failure should probably be checked.

Tests should cover three cases. First, SetAttributes with a NUL in the relative path, the base path, or the attribute name fails with the exact error text, and the stored value is left untouched. Second, GetAttributes with a NUL-holding path alongside a plain one returns S_OK, an empty first cell and the real value second. Third, GetMonikers does the same, with an empty first element and "Top.A.x" second. ExecuteAction with a NUL in the path or the action returns E_FAIL with the right description, and no action has run.